The Articoli navigation buttons (first, previous, next, last) move the recordset directly, behind the grid. A value still being typed in a cell can be lost or land on the wrong row, and errors carry no routine name. Navigation should behave like moving the grid row.

Today `navArticoli_Inizio`, `_Indietro`, `_Avanti` and `_Ultimo` call `WarehouseCommon::moveIfRows(rstArticoli, …)`. That function only forwards to `RecordsetMoves::moveIfRows`. It moves the recordset only when it holds rows and brings a step past either end back. It runs outside any `Procedure`, so a failure gets no routine name, and it ignores `gridArticoli` entirely. Probably a cell editor left open in the grid is never committed before the current row changes. `AggiornaTuttiRecordset` is gaining a `commitOpenEditor` pass for the same reason. I route the buttons through `RecordsetMoves::moveGridRow(gridArticoli, move, routine)` instead, so the grid settles its editor and the move is reported under names like "fMain.navArticoli_Avanti".

I do the same for Magazzino, Container and the MasterPanel lists. Then `WarehouseCommon::moveIfRows` and `MasterPanel::move` can go. Patching only the recordset helper would still leave the grid unaware of the move. The old guards must survive: an empty grid does nothing, and Previous on the first row or Next on the last stays put. A test should pin those cases down. It should also check that a value typed in an open editor is kept on its original row when a button is pressed.